Listing overdue items resolves each measurement item to its strategy by binary search over a sorted list of strategy keys, and this happens once per late row. With many late items that search cost adds up. Strategy keys are normally handed out in sequence, so they tend to lie close together, and the lookup could take constant time in that common case. The request is to make this per-row lookup faster when the keys are dense, while still giving correct results when they are widely scattered. The output of the overdue listing must not change.

Right now `listOverdue` sorts `owners` by strategy key and copies the keys into a separate `keys` vector. `addItem` then calls `std::lower_bound` on `keys` for each row. A row is dropped when its strategy is missing, which covers a strategy that is not visible or one whose strategy or goal has been deleted. Otherwise the index is turned back into an `owners` entry. This costs a logarithmic search per row, plus an extra copy of the keys whose only purpose was to keep the search cache-friendly.

Keys are allocated one after another by the store, so the span from the smallest key to the largest is usually not much larger than the number of owners. In that situation a direct table indexed by key minus the first key resolves each row in one step. I will build this table only when the range fits within 4 times the owner count. That bound keeps memory proportional to the number of owners even after many deletions. For sparse keys I will skip the table and run `lower_bound` directly on the sorted `owners` with a heterogeneous comparator, which makes the `keys` copy unnecessary. Hashing would also work, but a flat table is simpler and faster for dense keys, and the sorted list is already available for the fallback.

I will put both paths behind one `ownerOf` closure that returns a pointer, or null when nothing matches. Edge cases to handle:
- When `owners` is empty, the range is 0 and the table is assigned with size 0. `byKey.empty()` is then true and the binary search runs on an empty range and returns null. That is correct.
- A key below the first key or past the range has to return null without reading out of bounds, so both bounds get checked before indexing.
- Gaps in the table hold -1.
- If there are duplicate strategy keys in `owners`, the table keeps the last one while `lower_bound` finds the first. That mismatch probably never occurs, but it is worth checking.
- Storing indices as `int` assumes the owner count fits in an int.

A test should run the overdue listing twice, once with dense sequential strategy keys and once with keys far enough apart to exceed the 4× bound. In both runs it should include rows whose strategy is missing, both below and above the known range and inside a gap. Each run should produce exactly the same items as before.